The sending thread's realtime priority is fixed when the program is built, and an ordinary user without root usually cannot get realtime at all. The run should work out once, at the start, whether realtime is possible and at which priority. Each frame's raise should then give the same answer.

Today the Linux backend raises every frame with SCHED_FIFO at a build-time constant, FRAME_FIFO_PRIORITY, which defaults to 49. It never asks beforehand whether that will succeed. I am moving the priority into a parameter of plat_raise_thread_priority. I am adding a probe, plat_realtime_allowed, that tries SCHED_FIFO at a given priority and then drops straight back to SCHED_OTHER, so a run can decide once. A grant that is kept for the whole run, such as RTKit's, is only checked and never reset between frames. Every caller of the raise has to pass a priority now, and the fake and Windows backends need the same signature.

In this backend test I pass 49 to both raise calls, so behaviour stays what the old default gave. The test should pin down two things. First, the probe leaves the thread at SCHED_OTHER. Second, its answer equals what a frame's raise returns at the same priority. If the probe says yes but the raise fails, or the reverse, the per-run decision is wrong. I compare the probe's answer with the raise's, so the check does not depend on being root.